Internal files inside the table file can be stored with zlib or bzip2 compression, but asking for PPM fails with "Table file compression error". The reason is that the PPM codec lives with the BLOB streams, above the pager layer. PPM should be usable for internal file content just like the other two codecs, with its level given in the mode argument and round trips working. The block compressors and compressed streams need a home below the pager, and their failures need distinct, registered error codes so that callers can tell one from another.

Today CompressInternalFileContent calls zlib's compress2 and bzip2's BZ2_bzBuffToBuffCompress directly. It clamps the zlib level to 0–9 and the bzip2 block size to 1–9, and it throws the table-file compression error for PPM because that codec sits above this layer. Decompression does the same thing by hand for each codec. I am moving the codecs into their own layer with a single block compress/decompress entry that covers zlib, bzip2 and PPM, and the pager will call into it. I prefer this to copying PPM into the pager, because that would leave two copies of the codec, and the stream code above still needs the same primitives.

The new layer raises its own errors: PPM compression and decompression failures, a missing output size, buffer compress/decompress failures, size and checksum mismatches, and stream size, position, read and write problems. Each of these needs a code. The error-code file is checked by a test that fails on duplicate numbers, and each layer has a range, so I am adding a codecs range of 21400–21449 directly after sql and putting the codes from 21400 upward in a codec_error namespace. Each code carries its message in a comment so the message can be looked up later. The test's kRanges table also needs a codecs entry, or the new codes would fall outside every range.

In the pager I still clamp the zlib mode. I catch any EngineException from the codec and report the pager's own "Table file compression error", so callers keep the message they already see. Algorithms above acaPPM, and acaNone on the decompress side, must still be rejected. The header comment should describe PPM's mode as a level 1–9. The transacted-file round-trip test should add acaPPM to its algorithm loop, drop the expectation that PPM fails, and still require that the stored size stays small.